The page's functions such as $call reach the program only through a synchronous XHR POST to our custom "vantrell-call" URI scheme. That route works, but every call takes a round trip through WebKit's networking layer. It also depends on synchronous XHR, which browsers discourage. We want these calls to go over a direct channel between the web process and the program wherever one can be set up, with the scheme kept as a fallback. The view code's header comment should say which route is used when. While touching the file, its overlong lines should be wrapped to the project's width.

Right now this part of the host library sets up one web context per process. Every registered function reaches the program the same way. `bindingScript` builds a user script that is injected at document start. For each name in `functionNames()` it defines `window[name]` as a synchronous XHR POST of the text to "vantrell-call://call/<name>". `onCallRequest` receives that on the main thread. It refuses anything that is not a POST with a path from one of our own views, gives the body to the program's function, and answers with the text the program set.

The main work happens outside this file. The web process gets an extension that binds the page functions directly, the program end serves them, and a shared header describes the channel between the two. In this file the behaviour stays as it is. The binding script and the scheme handler remain as the fallback. What has to change here is the header comment, so that a reader learns the direct channel comes first and the scheme only applies when the channel cannot be had. The comment should point to those pieces by name, and it should still describe decide-policy, file drops and the exports.

I am relying on one detail that already exists. `bind` in the script returns early when `typeof window[n]==='function'`. If the extension has already put a real function on the window, the XHR version does not overwrite it. That guard is what lets both mechanisms live side by side without choosing one at build time. So I am keeping the scheme rather than removing it. Removing it would leave pages with no working $call whenever the extension fails to load or the channel fails to open. Keeping it costs nothing when the channel works.

The ordering needs checking in the other files. The extension has to bind its functions before the document-start user script runs, or at least in the same world before page code runs. Otherwise the XHR binding wins and the direct channel is never used. I also need to check that the extension binds exactly the names in `functionNames()`. A name bound by only one side would quietly take the other route.

The rest is formatting, so that clang-format at the project's width stops flagging this file. I am breaking the long string literal in `bindingScript` at a statement boundary, which keeps the concatenated JavaScript identical. I am also wrapping the condition in `onCallRequest`, the `webkit_web_view_evaluate_javascript` call in `evaluate`, and the spare view creation in `startWebProcess`. None of these changes the logic: the same checks run in the same order, and the same arguments are passed.

A test should pin down three things. With the extension present, a page call should reach the program's function and return its text without going through `onCallRequest`; a counter in the handler would show this. With the extension absent, the same call should still succeed over the scheme. A GET to the scheme, or a request from a view we do not own, should still get the "not a page call" error. The end-to-end script hook behind VANTRELL_WEBKIT_TEST_SCRIPT is probably the natural place to drive the page side of these tests.